The test helper that converts a ROS 1 bag into ROS 2 messages always writes its point clouds as little-endian CDR. Callers need a way to ask for big-endian CDR clouds, so the reader can be tested against both byte orders. Existing callers must keep working unchanged.

Today MessagesOfRos1Bag walks every message of the ROS 1 bag. It hands each sensor_msgs::PointCloud2 to CdrCloud with no byte-order choice, so every cloud comes out in one encoding, presumably little-endian. Other messages keep their ROS 1 bytes under their ROS 2 type names. That leaves the big-endian path of the CDR cloud reader unexercised by any bag built this way. I'll add a big_endian_cdr flag and pass it straight through to CdrCloud. That assumes CdrCloud accepts such a flag, which still needs a check. Only clouds are affected, because nothing reads the other messages.

In the header I'll default the flag to false, so current callers compile unchanged and probably keep their present output. I prefer one parameter over a second function, because the loop and the type-name mapping would otherwise be duplicated. A test should convert the same bag, for example one written by WriteOddLayouts, both ways. It should then check that reading back yields identical clouds, including the NaN, infinite and negative-zero returns and the padded organised rows.